Order lines do not remember which price list version priced them. With price list versions now stored and loaded, a line re-read from the order table or from storage loses that fact. Each line should keep its pricing version through the window's table and storage, so repricing and review can tell versions apart.

MainWindow::insertOrderLine stores the line's hidden fields on the first cell under item data roles. These are JobRole, ExplanationRole and MissingPriceRole. MainWindow::orderLine reads them back. Anything the struct carries that the cell does not hold is lost on the round trip. When OrderLine gains a price version, the table would quietly reset it to zero. I add a PriceVersionRole after MissingPriceRole in the enum, set it from line.priceVersion on insert, and read it back with toInt(). A missing value then reads as 0, the built-in list, which matches the struct default.

Other places that copy lines must agree. The helper that reads a line from a QTableWidget needs the same field. The store needs a price_version column, one more bound value in the upsert, and the conflict update. The pricing step sets the field from prices.version(). Equality gains the field too. A test should insert a line with a nonzero version and check that orderLine and orderLines return it unchanged.